The bench's engine-corrupt fault flips a bit in the named block on every transfer, so a test that wants one bad transfer followed by a good retry has to clear the fault itself. The corruption should hit once by default, with a bench key `fault.engine_corrupt_always` for the repeating case.

Today the parser maps `fault.engine_corrupt` to `engineFaults.corruptBlock`, and `DownloadEngine::setControl` flips bit 0x10 in the middle byte of any block whose number matches, every time. Nothing ever clears it. That is why the Engine106 test reaches into the extension and zeroes `corruptBlock` before resending. The refuse fault already has a one-shot form and a repeating `_from` form, so I am giving corrupt the same shape: a `corruptAlways` flag in `EngineFaults`, and an `_always` key handled in the same parser branch. That branch uses `key` in its error message and sets the flag from the key. Because the flag is assigned either way, parsing the plain key leaves it false.

In the engine, after flipping the bit, I clear `corruptBlock` unless `corruptAlways` is set. This is better than having each test clear the field, and it keeps the checksum computed over the block as it arrived. The manual reset in the Engine106 test then goes away. Tests should pin down that the plain key corrupts exactly one transfer and the retry's checksum matches. They should also check that the `_always` key corrupts every attempt.